The Cairo raster canvas and the Direct2D canvas each carry their own copy of the same image bookkeeping: handle allocation, lookup, release, size queries, copying caller pixels row by row, and tearing all images down in the destructor. The Cairo canvas also repeats the "take the path, bail if nothing can be drawn" preamble and the fill-rule mapping in its gradient fill and stroke. These copies drift apart and are easy to get subtly wrong. Both backends should share this logic, with no change to what callers see or to teardown order.

Right now the Cairo canvas keeps a handle-to-picture map plus a counter. `FindImage`, `RegisterImage`, `RegisterSvgImage`, `CreateImage`, `ReleaseImage` and `GetImageSize` all work on that map. The D2D canvas has near-identical copies of the map, lookup, registration, release and size code. Both `CreateImage` bodies check the arguments, size a buffer of width times four bytes per row, and `memcpy` each row from the caller's stride. `TOrvelRasterTarget::ReadPixels` and `ReadWicPixels` do the same row copy again in the other direction, into a `TOrvelPixels`. That makes four hand-written loops with the same arithmetic, so I want them to share one image table and one row-copy routine.

The delicate part is release order. `ReleaseImage` extracts the record from the map before it is destroyed, because an SVG image's renderer releases its own images back through the canvas while it is being destroyed. The destructor releases one image at a time while the canvas is still whole, which the comment there states. The shared table's `Release` must keep the extract-then-destroy order, and its `ReleaseAll` must keep going one by one, rechecking whether the table is empty. It must not clear the map in one go or iterate while entries are being destroyed. That is why I replace the destructor loop with a single `ReleaseAll` call instead of having the table clear itself. `PushMask` in both backends only needs the lookup, so it calls `Find`. D2D's `DropDeviceBitmaps` needs to visit every record, so the table also needs a per-image visitor.

The argument checks need care. The Cairo `CreateImage` also rejects sides above `kMaxPictureSide`, and D2D does not. I keep that limit in the Cairo method and let the shared `AddCopy` handle only the common checks: positive sizes, non-null pixels, and a stride of at least width times four. The SVG registration copies the SVG's width and height into the picture and returns 0 for a null SVG. That moves into the table as `AddSvg`, with the same behaviour.

For reading pixels back, `ReadPixels` returns early when cairo gives no data, and the little-endian `static_assert` stays where it is. The row copy becomes `CopyPixelRows(data, Width, Height, stride)`, which has to fill in Width and Height as the old code did. `ReadWicPixels` keeps its own bounds check against the buffer size before handing over. Once no `memcpy` is left in these files, the `<cstring>` includes go.

In `FillPathGradient` and `StrokePathGradient`, the current order matters. The code returns if there is no cairo context, reads `Drawable()`, and then calls `TakePath()` whatever that returned. So the path is used up even when nothing will be painted. I fold this into a helper that returns the target or null, and it must keep that order so a stray path never leaks into the next draw. The inline even-odd/winding ternary becomes `ToCairoFillRule`, which maps `kFillRuleEvenOdd` to even-odd and anything else to winding, the same as before. The other fill paths in the file probably want the same two helpers and still need a look.

Tests should check these things. `CreateImage` with a padded stride must round-trip exactly. Zero or negative sizes, null pixels and a short stride must each return 0, and on Cairo so must a side above `kMaxPictureSide`. `ReadPixels` on a surface whose stride is wider than width times four must return tight rows. Destroying a canvas that holds an SVG image with nested images must finish cleanly. A gradient fill on a target that is not drawable must still use up the path. An even-odd gradient fill must leave the hole in a self-overlapping shape unpainted.